The account check does not exercise IMAP IDLE. When a server advertises IDLE but never answers it, or never answers the DONE that ends it, or refuses it, nothing reports that. The check should catch this as its own failure. The comments on the IMAP failure steps also need to be brought up to date.

CheckFailure::Step lists the stages where an account check can fail: the greeting, TLS, login, then EXAMINE, SEARCH and FETCH. A comment says the STATUS texts follow the order of this enum. The check stops after FETCH, so a server that lists IDLE in its capabilities but handles it badly passes. Mail push would then wait forever. I am adding ImapIdle after ImapFetch, because IDLE runs last. Putting it at the end keeps every existing value in place. I still have to add a matching STATUS text at the same position, and any switch over Step probably needs a new case.

While I'm here I am widening the comments. ImapGreeting now applies to any account whose server greets the way IMAP does. ImapLogin covers any AUTHENTICATE. ImapNoTls means the server offers neither TLS nor STARTTLS, and no credential is sent. To wait through IDLE without polling, the reader has to know when the peer hangs up, so SocketControl now emits Closed() when the remote side closes and the handshake was not cut. Tests should cover three cases: IDLE refused, DONE never answered, and the peer closing the connection during IDLE. Each should end at ImapIdle. A server that does not list IDLE should not fail at this step.